When the card answers a send with the screen's own model in different letter case, for example "m4s" for a screen set up as "M4S", the sender treats it as a different model and re-derives the screen's parameters. On a dual-colour board set to one colour, that re-derivation changes settings the user chose. Also, when the reported model cannot be taken, the user is always told it is not in the model table, even when the table knows it and only the card list leaves it out. The screen's own model in any letter case should change nothing, and the notice should give the real reason.

In TScreenSender::QueryDone the reported model is compared with FOldModel using a plain inequality, so the comparison is case-sensitive. A card reporting "m4s" for an "M4S" screen counts as another model and goes to TMonitorSettingRules::RederiveHidden. That call succeeds, as an existing case in the test ("m0s: sent as M0S") shows that another model in other letters is derived as that model. So the screen gets re-derived values it should never have been given. When RederiveHidden fails, the code keeps the screen's model and always emits Comm.CardModelUnknown ("不在型号表中"). That message is wrong for a model the card-model table knows but the rules do not offer.

I plan to compare with Qt::CaseInsensitive, since the card-model table names models in the same case-blind way, and to call KeepOwnModel directly when the names match. I do not want to normalise the case and still derive, because deriving from the same model is the very thing that alters the dual-colour board. When derivation fails, I look the reported model up with GCardModelInfoHandler()->FindCardModelInfo. If it is found, the notice becomes a new Comm.CardModelNotOffered text saying the model is not among the selectable card models and the screen keeps its own model. If it is not found, the existing unknown-model text stays. This needs an include of cardmodelinfohandler.h. The header comments on the class and on Notices() also need wording that covers both reasons.

The test has to make a re-derivation visible. I give the model list an M4S with ColorCount 2 and an N8 that is known but, probably through the first constructor argument, not offered. The screen is set to scan set index 1, the dual-colour board, with colour mode 0. Because that needs the settings file a first start writes, I initialise GSystemConfigHandler and guard it with a scoped cleanup that removes the file and reloads the scan sets. I assert that the index really is 1 before comparing, so the test does not pass vacuously.

Two cases are added. In "m4s", the model stays M4S, DerivableParameters stays the same and no notice appears. In "N8", the model stays M4S and the notice contains "不在可选的控制卡型号中". The existing MX9 case keeps checking the unknown-model text.